The TMD reader only hands back a text dump and the first fault, so a tool that wants to draw a TMD file, such as the model viewer, has no way to get the geometry it just checked. I want reading a TMD to also return each object read in full before any fault, with its polygons, vertices and normals. Primitives that are not polygons should be left out. That way a TMD can be rendered and compared against the RSD it came from.

Right now `ObjectReader` walks each object's primitives, checks them, and then `ListVectors` writes the vertex and normal tables into the text and returns nothing. The decoded values are thrown away. Parsing the file a second time in the viewer would duplicate the validation and could drift from it. I'd rather have this one reader collect what it decodes. Each polygon gets appended to a per-object model once it passes its texture page check, before its indices are checked. `ListVectors` returns the vectors it lists. The finished model goes into a new `objects` field on `TmdDescription` only once the whole object has been read. So a fault part-way through an object leaves that object out, and only complete earlier objects remain. The header comment needs to say this, and the viewer side still needs a look to consume it.

The test should pin that a round trip of `SmallModel` gives back exactly its polygons. It should check a sample vertex (100, -100) and the normal's vz of -4096. If one primitive's byte is changed so it is no longer a polygon, the object should hold just the other polygon. Truncating the file by one byte makes it a fault, and then no object should come back.